Cindral's test control socket has no way to minimise the main window, and its state reply does not say whether the window is minimised or active. End-to-end tests need both. With them, a test can act as a user who minimised the app and then checks how it behaves, for instance when it is started a second time.

Right now `answer` rejects every command with "no window" when the window is missing or hidden, and then dispatches on the command name. The `state` reply covers screen, lock, inactivity, storage, items and opened paths, but nothing about the window itself. I'll add a `minimize` command that calls `showMinimized()`, the same as the title bar button. Its reply is ok only if `windowStates()` then reports `Qt::WindowMinimized`, so a platform that ignores the request shows up as a failure instead of passing silently. I'll handle it before `unlockedScreen()` so it works on any screen. It still sits after the visibility check, because a minimised window probably keeps `isVisible()` true.

I'll also split the null check from the visibility check so each is its own branch. Both still answer "no window". The `state` reply gains `windowMinimized` and `windowActive`, and the protocol comment in the header has to list the new command and fields. A test should minimise the window, then check `state` and confirm that a second start restores or activates the window and leaves the data files untouched.